Searching an archive kept in a database table is slow today. Every search pulls the whole table across and tests each record locally, even though the server could find matching rows itself. Searches on server-backed archives should let the server narrow the rows down, while file archives keep working as they do now.

Right now the record store interface offers reading, overwriting, updating and appending, besides reporting a rolled-back overwrite. A search therefore scans every record through the archive, which is the right approach for a file but wasteful for a server table that has indexes. I want to add a virtual method on the store interface that hands back, in order, the records after a given index that may match all the criteria. It writes them into a caller's buffer together with their indexes and returns how many it wrote. The default implementation returns std::nullopt, which tells the caller this store cannot narrow the search and must be scanned whole. Returning an empty optional is better than a boolean capability flag because one call answers both questions.

The contract has to be strict on one side. The store may return false positives, and the caller retests every record, but it must never leave out a record that matches. The count may fall short of wanted only when nothing more can match, because the caller uses a short page to decide it is finished. That means the header needs FieldCriterion and <optional>. The server store overrides the method, and the archive gains a paged scan over candidates. Tests should check that a file store returns nothing, and that the paged results from the server equal what a full scan finds, including across page boundaries.